The status caption in the footer is centred as if its shape sat at the form's origin. The label is placed only by half the difference in widths and heights, and the shape's own Left and Top are ignored. So once the shape is inset, the advice or link-error text drifts off its coloured band. The threshold-step hint also runs the instruction and the "click done" text together on one line. The caption should sit centred inside the shape wherever the shape is, and the hint should break between its two sentences.

Today the tests pin lbStatus->Left to (shStatus->Width − lbStatus->Width)/2 and Top to the matching height expression. That matches what the form code does now: it treats the shape's width as a coordinate range starting at zero, when lbStatus and shStatus both live in the same parent. The fix is to add shStatus->Left and shStatus->Top to those offsets. I could instead parent the label to the shape, but a TShape is not a container, so offsetting is the natural route. Every place that repositions the caption has to use the shape's origin. That covers the band colouring on the adjustment screen, the link-error path and the recovery after the first good reply. The Steps tests probably cover those paths and need the same expectation. Integer division stays as it is, so odd differences still round the same way.

For the hint, lbHint's caption on the threshold step should read MsgThresholdStepHint, then "\n\r", then MsgClickDone, rather than the two strings joined directly. The tests should keep checking that lbHint->Top stays at 90. They should pin both Left and Top of lbStatus against the shape's origin under every band row, and with and without the mode edit. That way a shape moved away from zero actually exercises the offset.